Resolving a column name in a query with many joins is slow. On wide or deep join trees, finding a field by name now costs more than running the joins themselves, because every lookup compares the name against every column of every operator down the tree. Name lookups should stay fast as joins pile up, and they must return exactly the same columns as today. That includes hidden columns, columns shown under a different name, lookups that only want visible columns, and tables whose alias changes after they are set up.

Today a `TQVXAO` keeps its columns in `links_`, and `unique_names_` holds, by value, the names `MakeFieldNamesUnique` gave those links so the join above can carry them on. A search by name walks `links_` of the operator and then goes down into the children, comparing strings everywhere. `Links()` hands out a mutable reference, so nothing knows when names or shown names are rewritten. The set of unique names already exists but is never used to answer a search.

I want two shortcuts. First, when an operator's leading links are named exactly as in its unique-name set and none of them carries a shown name, the set itself can answer "which link is named X". A new `OwnLinkNamed` wraps that, falling back to "a name before a shown name" when needed. Second, each operator keeps a filter of the names of its own columns and of everything below it. When a name is not in the filter, the search stops there instead of descending. Because the join above carries the left child's names and appends its own behind them, I make `unique_names_` a `shared_ptr` plus `unique_name_count_`. A parent can then probably share the child's set rather than copy it, and the count marks which prefix belongs to which operator. The null case keeps today's meaning: names beyond ASCII or drawn "Expr" names cannot be carried, so the search falls back to comparing.

Correctness hinges on invalidation. I considered hooking every place that assigns a name, but `Links()` is the single door through which the operators change their links. Making it call `ForgetNames()` clears both `unique_names_answer_search_` and `names_below_known_` on any possible write. That is conservative but cannot miss a write. The filter is rebuilt by `NoteNamesBelow()` where the operator is made, after its children. If a child's names are not known, nothing is noted and the search simply goes down as before. `TQVXAOTable` calls it at the end of its constructor and again in `YieldRealName`, since that rewrites `OriginQualifiers` through `Links()` and so forgets the filter. Every other operator's constructor still needs a look to add the same call once its links are final.

To avoid hashing the name once per operator, `FindFields` should build a `TQVXNameFilter::TProbe` once and pass it to a new `FindFieldsProbed` that recurses. The `unhide`, `no_unhide` and `only_visible` flags pass through unchanged. `OwnLinkNamed` must honour `only_visible`, returning -1 when the only match is hidden.

Tests should compare search results against a plain scan on a many-join tree. They should cover absent names, which must find nothing and must not descend, duplicate names made unique, columns with shown names, hidden columns with and without `only_visible`, non-ASCII and "Expr" names, and a table whose alias is changed by `YieldRealName` after construction. Another case should modify links after construction, to prove the filter is forgotten rather than stale.